Two test files each define their own helper that computes a file's MD5 in uppercase hex, the form a catalogue's hashes use: one is `upperMd5`, the other `md5Upper`. The duplication invites drift. Tests should share one helper from the common device test fixture.

Right now the package-document tests keep `upperMd5` in an anonymous namespace. The book-operations tests keep a near-identical `md5Upper`. Both write the bytes to a file in a `TempDir` and call `md5HexOfFile` on it. Each then uppercases the result, casting to unsigned char before `std::toupper`. I want one copy, declared in the fixture header next to `testEntry`, since both suites already use that fixture's helpers. I put the definition in the fixture source. That file then needs the header that provides `md5HexOfFile`, which is probably `operations/epubarchive.h`, plus `<cctype>` for `std::toupper`.

Once the helper moves, both local copies go. The book-operations tests switch their cover and package hash checks to `upperMd5`. The package-document test file may no longer need the `epubarchive.h` include, and I should check whether anything else there still uses it before dropping it. The helper has to keep the unsigned-char cast so high bytes don't cause undefined behaviour. The existing hash assertions already pin its output, so no new test is needed.